`find` cannot match a path across systems. A query typed with "/" misses files in lists written on Windows, and a query typed with "\" misses files in lists written with "/". A path typed either way should find the file in lists from both systems, for plain texts and for masks alike.

Today NameMatcher folds names and plain queries only by case, through FoldCase. A mask goes to the walk as typed, and each name reaches it unchanged. The index runs come from FoldedName and FoldNameInto, which also fold only case. So "docs/old/p" never meets "C:\Docs\Old\plan.txt", and "\data\*.tmp" never meets "/data/b.tmp". I don't want every caller to normalise paths. Instead I want one name-folding step that turns "\" into "/" and otherwise case-folds, used by both Fold and FoldNameInto. That keeps the required index runs and the matcher in step.

A mask can't be folded that way, because the walk does its own case folding. So I replace "\" with "/" in the query before AddMasks. In Matches I rewrite the name into a mutable slashed_ buffer only when it holds a "\", so names without one take no copy. Stored segments hold folded runs, so kSegmentVersion has to move from 6 to 7, or old indexes would rule out names wrongly. Tests should add a Windows-written entry, run plain and mask queries with either separator against both kinds of list, and run a CLI `find --path` with "sub/b.txt" and "sub\b.txt".